Pop-up menus built from the packs' menu resources can be shown and chosen from in code, but nothing appears on screen. A user cannot see or click them. What is wanted is a real on-screen pop-up at the requested point, kept inside the work area, with one row per visible item. Disabled items are greyed, checked items are marked, and submenu parents open their submenu beside them. A click outside the menu, Escape, or loss of focus closes it without a choice. Tests also need a way to find the menu's windows and the screen rectangles of its items.

Today CMenuUI is a CContainerUI that loads items from a menu resource. It records the resource id, wParam and lParam, and notifies a click to the listener when an item is chosen. CloseShownMenu closes it without a choice. Nothing gives it a window. To put it on screen I give the menu an owned set of pop-up windows. That set is a private Popups struct, kept behind a unique_ptr so the header needs no windowing detail, which means a constructor and destructor defined out of line. OpenPopups takes the point. The windows are topmost pop-ups of the owner's thread. When the menu has no owner window, or the owner belongs to another thread, it has no windows at all and behaves as before.

The awkward part is teardown. An outside click, losing focus, or a choice all close the menu from inside its own window procedure, so deleting the object there would pull it out from under the running handler. Retire therefore destroys the windows at once and frees the object only once the owner's queue runs again. RunOnWindowThread on the window looks like the right hook for that, though it needs a check. Escape is probably best caught in the engine's message loop, since the keys may go to any window of the thread. Choosing a submenu parent sends no click. For tests I expose GetShownMenuWindow, GetShownSubmenuWindow and GetShownItemRect. Tests should pin down clamping to the work area, the submenu opening beside its parent, a click notifying with the item and resource id, and outside clicks and Escape closing the menu with no notification.